The NFC-e configuration and issuer data (`DadosEmitente`, `ConfiguracaoNFCe`) sit under the application layer, yet they are used by sale-side NFC-e code. They belong with the sale NFC-e module, so that sale code no longer depends on the app layer for them.

Today this file includes "app/nfce/configuracaonfce.h". When `contextoCancelamentoPrograma` builds the cancellation context, it takes the CNPJ and IE from `app::DadosEmitente()`. The header and its namespace are moving under sale/nfce, into `sale::nfce`. Every caller therefore has to follow: this file, `LeituraNotaBanco::emitente`, `ReimpressaoNFCe`, the notes window's `emitente` lambda, and the tests. The tests drop `using namespace corvane::app` and pull in the moved names one at a time. I could leave a forwarding alias in the app namespace, but that keeps the dependency alive in a hidden form, so I am updating callers directly instead.

Here the change is only the include path and the qualification on the two `DadosEmitente()` calls. Behaviour stays the same, including the cancellation window read from cfg.ini. Other users of `app::globais()` stay in app. The existing tests should still build against the new namespace and still show that the CNPJ and IE filled into the cancellation context come from the issuer data.